Every information and selection dialog builds its whole interface in its constructor. That means loading the form layout, drawing artwork and filling memos. The application creates these forms at start, so launch waits on windows the user may never open. The introduction form already delays its pictures and country list by hand, but the other forms do not. I want each dialog to build its contents only when it is first opened, so start-up stays quick. Once a dialog is opened, it should look and behave exactly as it does now.

Right now each form's constructor does the heavy work. It runs ui->setupUi(this), then the form-specific preparation such as PrepareMemos, ShowArtwork, DrawExampleGraph and setFixedSize(size()), then wires its signals. The introduction form alone works around this. In FormShow, guarded by firstShowDone_, it calls ShowPictures and FillCountryList, and a comment explains the delay. That one-off trick is the cause of the inconsistency. I would rather have a single shared mechanism than copy that flag pattern into a dozen forms. So every form gets an empty constructor and moves its old constructor body into a Build() method, which the shared base runs once, before first use. The ui member becomes a holder with a SetUp() call, and ui-> access keeps working.

For the introduction form, the ad-hoc delay of ShowPictures is no longer needed. The whole form is now deferred, so ShowPictures moves to the end of Build and the explanatory comment goes. I keep FillCountryList in FormShow behind its own flag, renamed countryListFilled_ to match its narrower meaning. That keeps its current timing, which probably matters if it depends on data that is only ready at show time.

Build has to run before showEvent reaches FormShow, because FormShow touches ui->CountryComboBox. I also need to check for callers that reach into any form's ui before it is shown, such as the main window pushing values in, since those would now hit unbuilt widgets. setFixedSize(size()) still depends on setupUi having sized the dialog first, and Build keeps that order. Tests should confirm three things: constructing a form creates no child widgets, the first show builds exactly once, and repeated shows neither rebuild nor refill the country list.